When two bundle sections in the configuration share a name, the parser keeps both as separate bundles. Everything kept per bundle goes by name: status, digest and Last-Modified records, and the "[name]" in the log. So the second bundle reads and overwrites the first's records. A repeated name should be reported as an error and the later bundle dropped.

Today, a header that repeats a name starts a fresh Bundle, and both copies end up in config_.bundles. I plan to check at the point where a finished bundle is accepted. If an earlier bundle in config_.bundles already has the name, I log an error, record a SkippedLine, and set the section to ignored, just as I do for an incomplete bundle. The incomplete check runs first. That means an incomplete first bundle never counts as a holder of the name, and a later complete bundle with that name stays. I could instead merge the two or reject the name at the header, but neither matches what was meant.

The new SkippedLine kind should point at the header of the later bundle, not at the line where the bundle closes. So I remember bundle_header_line_ when the header is read, and let note() take an explicit line number. The header comment also needs to say which line each kind records. skippedText needs a case for the new kind that includes that line. The test should pin three things: which bundle wins, the error text, and that an incomplete bundle does not claim the name.